A main-form test that checks a parameter change triggers only a partial re-run finishes by sleeping 300 ms before comparing results. The fixed sleep is timing-dependent and slows the suite. The test should instead confirm, without guessing a delay, that nothing more runs after the re-run finishes.

After setting hiShift to 45, the test waits with QTRY_VERIFY_WITH_TIMEOUT until the general timer is idle and the form is not running. It then sleeps for 300 ms before checking that counter.results is 1 and StartsRun is unchanged. The sleep is meant to catch a stray extra re-run. That only works if such a re-run shows up within 300 ms, and every run pays that 300 ms. The other tests are also dropping wall-clock checks, in their case for peak-memory measures, so this sleep fits the same cleanup.

What I really want to know is whether anything already queued would start another run. Calling QCoreApplication::sendPostedEvents and then processEvents drains the queued work right away. Then I assert again that TimerGeneral is not active and Running is false, so a re-run armed by that queued work shows up as a failure. After that the existing comparisons stay as they are. One limit remains: a timer armed for later would not fire during the drain, but the inactive-timer check still catches it being armed.